When an RTF document is loaded into a layout on a high-resolution device, such as the reports' 1200 dpi printer, the paragraph spacing and tab stops come out at the wrong size. Indents and pictures already measure correctly. Every length should come out at its true physical size on the device.

Right now the Parser's Units carry lengthsPerPoint, derived from the device's logicalDpiY, and picturesPerPoint at the default resolution. The code applies lengthsPerPoint to every paragraph length: left, right and first-line indents, space before and after, line heights, and tab stops through applyParagraphWord. Qt, however, takes only the left and right margins and the text indent in device pixels. It scales spacing, line heights and tab stops from the default resolution itself, just as it does for image sizes. So on a 1200 dpi device those lengths get scaled twice.

The file's header comment also says that spacing and tab stops, like indents, are in device pixels, which is wrong. I'll split the units into indentsPerPoint and othersPerPoint. toBlockFormat gets both values, applyParagraphWord and pictures use the default resolution, and the comments in the header, the Parser and the helpers are brought in line with this. Indents are horizontal, so they should use logicalDpiX, not Y. The test should check at several dpi values that a one-inch indent, space-after, tab stop and picture each measure one inch on the device.